Every time a query reuses a statement from the per-connection statement cache, it reads the result column names and declared types again and maps each declared type to a field kind. The statement itself is kept, but this column metadata is thrown away when the statement goes back to the cache. For statements that run many times per sale and return wide results, this repeated work is wasted. The column information should be kept with the cached statement and reused. It must still be read fresh whenever SQLite has prepared the statement again, for example after a schema change.

Right now the cache keeps a deque of pairs of SQL text and sqlite3_stmt per ThreadConnection. `take` finds the most recent entry with matching text, removes it and returns only the statement. `give` resets the statement, clears its bindings, appends it and finalizes the oldest entry once the count goes past `kKept`. Nothing else is stored. On the query side, names and kinds are plain vectors that readColumns rebuilds on every open.

The query code will hold a shared, immutable record of column names and kinds. The record carries the statement pointer and the SQLITE_STMTSTATUS_REPREPARE count taken when the columns were read. Here I replace the pair with a small struct that holds the sql, the statement and a shared_ptr to that record. `take` gains an optional out-parameter and moves the stored columns into it. `give` takes the columns, defaulting to empty, and stores them alongside the statement. A named struct reads better than a three-element tuple, and the destructor and the eviction path then finalize through `.statement` instead of `.second`.

This file does not decide whether cached columns are still valid. The query checks that the statement pointer matches and that the reprepare count has not changed, so a recompile after a schema change forces a fresh read. Callers that pass no pointer keep the old behaviour. If `take` finds nothing, the out-parameter is left untouched, and the query probably resets it before calling. When the statement belongs to no connection this thread holds, `give` finalizes it and drops the columns with it. Tests should check that columns given with a statement come back from `take` for the same text. They should also check that an evicted or finalized entry does not leak, and that a statement reprepared after an ALTER TABLE ends up with freshly read names.